The Pektor4 operation writes its RAFLIB messages, the resultant and one file per component to the default "fort.N" files, and it does so without checking what those names are. If the input file the user types, the output file or a dyn file of the run happens to be one of those "fort.N" names, the run overwrites a file it is still reading or has just produced. The run should instead refuse, tell the user which file clashes with which, and stop as failed before writing any side file. Read errors on the input file should also say more than a bare status text.

At present Pektor4 opens the input file after asking for its name until one opens, recalls the prologue, and later writes to kRafMessageUnit, kResultantUnit and kResultantUnit + k for each component. Those units are never opened by name. The unit layer connects them on first write to "fort.N" and creates or overwrites that file. Nothing relates those names to the input file that is open on kInputUnit, or to the output and dyn files. A user who keeps the input in "fort.N" for a unit number the operation writes to, or a run whose output file is such a name, loses data without any message.

The unit layer now supports this. open_text refuses to rewrite a protected file with kIostatProtected. text_for_write consults default_clash and records a failure. Units offers protect, protected_file, default_clash and default_name. I could rely on that alone: the write to a clashing unit would quietly return nothing and the failure would show up in failures() later. For Pektor4 that is too late, because the run would already have asked questions, written other side files and ended with a partial result. So I check in the operation itself, before anything is written. I register the input file under the role "input file". If the input name is already protected under another role, such as the output file, I refuse with a line naming both files. A dyn file is exempt, since that file is also only read. I then ask default_clash for the message unit and the resultant unit.

The component units are known only after the count is read. I check all of kResultantUnit + 1 .. ncomp in a separate loop before the first "Give Descriptive text" prompt, so a clash on a late component does not leave the earlier component files written. The refusal goes through one helper that writes a blank line and the message followed by ": refused" to the console and to iout, then calls fail(), so ierr ends up -1 as for the other failures. The line text comes from app::clash_line, with "RAFLIB message file" for kRafMessageUnit and "Side file" for the others. This matches file_kind in the shared app code, so messages look the same across operations.

I use the trimmed input name, trim_right of the padded answer buffer. Otherwise trailing blanks would keep protected_file from matching the name. The input is protected only after UnitCloser is set up, so a refusal still closes the input unit.

read_problem now takes the units and the unit number. It delegates to units.read_error_text for everything except end of file, which keeps its existing wording. Input errors can then name the file and line, which the Text record now tracks. All three call sites on kInputUnit, and the one in read_groups, pass their unit. The blank-answer test for the component count moves to app::is_blank_answer, the same as read_window, so an empty answer is judged the same way everywhere.

Tests should cover these cases. An input file named "fort.N" for the resultant or message unit is refused before anything is written, and the file is left unchanged. An input file that is the output file is refused with both names in the message. An input file that is a dyn file is accepted. A component count that puts a component unit onto a protected name is refused before any component text is asked for, and no component file exists afterwards. In each refusal ierr is -1 and ": refused" appears on the console and in iout. A truncated input file still reports "the file ends before this item is complete".